The startup test covers a first run where the license agreement is cancelled or closed, but not the path where the user accepts it. Add a case where, with no prior agreement, the user picks the accept option, confirms, and then exits through the main window's Exit menu. The test should check that agree.dat now records acceptance ("yes\r\n") and that no frame is left open. The test must also not hang if the action fails to end the program.

The data-driven test theProgramSetsUpItsFontsAndRunsUntilItEnds posts a zero-delay single shot on qApp. It records the application font and the faces of the visible form, then performs the row's action. On the agreement it clicks Command2 for "Cancel" and otherwise closes the form. It then expects agree.dat to be unchanged and Forms::frame() to be null. Accepting the agreement is missing. In that path the agreement hands off to MDIForm1 instead of ending, so the program only finishes once the frame's Exit is triggered.

I add an "accept" row with "no\r\n" as the starting file. For it, the lambda clicks Option1 and then Command1. If a visible MDIForm1 exists afterwards, it triggers mnuExit. The check on agree.dat becomes conditional: for "accept" it must read "yes\r\n", and every other row still expects its original contents. The font checks stay the same because they are taken from the agreement before any click. That means the Liberation Sans title face still holds for the "no" start.

The risk is a hang. If accepting doesn't reach the frame, or Exit fails to quit, the event loop would run forever. So the lambda first posts a second zero-delay shot that calls QCoreApplication::exit with a distinct status, kStillRunning = 99. The program's own exit status can then show that the action never ended it. Both timers hang off a local QObject scope rather than qApp. When the program ends normally, that object is destroyed with the test's scope, so the watchdog is dropped and can't leak into later tests. This probably matters if the run function returns while events are still queued. The test then pins down both the persisted acceptance and a clean shutdown.